The program can write the walk-test report from the command line without a window, but it cannot do the same for the site book. A user has to open the app to see the "Site book.csv" of a folder in readable form. The user wants `mirelund --site-book [FOLDER]` to write "Site book.html" beside the CSV and then exit. FOLDER defaults to the current folder. It should need no display and use the same exit codes as `--report`.

Today `main` switches on the `StartAction` from the command line. For `Report` it calls `WriteReport(folder)`. That helper calls `records::WriteWalkTestReport`, prints the outcome's message to stdout when the kind is `Complete` and to stderr otherwise, and maps the kind to the report's three exit codes. The new site-book action needs exactly that printing and mapping, only with a different producer. So I'll change the helper to take a `records::ReportOutcome` and name it `ExitWith`. Each case then calls its writer (`WriteWalkTestReport` or the new `WriteSiteBookPage` from `records/SiteBookPage.h`) and passes the result in. That is better than copying the switch on `Kind`, and it keeps the codes identical, which the help text promises. I'll also update the exit-code comment so it says "the pages".

The command-line side needs a `SiteBook` action and `sSiteBookFolder` with a default of ".". The folder is optional, so a following argument counts as the folder only if it does not start with '-'. Any extra argument is misuse. Tests should pin down bare `--site-book`, `--site-book FOLDER`, and `--site-book` combined with another option being rejected. The page writer's own tests cover grouping, escaping and damaged lines.